Some damaged or unusual files that other players handle will not play here at all. One case is an AVI whose signature is spoiled, so it is read as a bare MPEG-4 stream of unknown length. Another is a transport stream whose picture starts only after more sound than the probe reads. The parse gives up when stream probing is incomplete, when an audio stream's sample rate is not yet known, or when video has no known duration. Such files should play whatever their streams can decode: picture alone when there is no sound, and sound alone when the length is unknown.

Today ParseMediaContext returns E_FAIL as soon as avformat_find_stream_info reports failure, even though the format context may already hold streams that would decode. OpenAudio treats a stream with a sample rate of zero or less as unusable, so OpenStream never opens it. OpenStream also refuses any video stream when m_format->duration is AV_NOPTS_VALUE: it sets the kind's index to -1 and returns false. A spoiled AVI that FFmpeg reads as an MPEG-4 stream of unknown length with no sound therefore ends up with no stream at all. A transport stream whose video starts late reaches the probe's limit before the picture size is known, and fails.

The probe's failure only means some stream did not reveal everything. The decoder can learn the missing picture size, pixel format, sample rate or channels from its first frames. So I keep E_FAIL only for a file with no streams and log the rest as before. After the best streams are opened, a new CompleteParameters (in StreamParameters.cpp) decodes the file's first packets until the chosen video and audio decoders are complete. It closes any kind still incomplete after those packets. The packets it read must not be lost, so I keep them in a deque, m_heldPackets. ReadFrame hands them out first and only then reads the file. The file-reading body moves into ReadFromFile, which expects the media lock to be held already. The kFunction name stays "CPlaybackInfo::ReadFrame", so log lines do not change.

OpenAudio no longer decides usability. It still asks for a stereo downmix when there are more than two channels. It fixes the pin's target format only when the rate is already known, through a split-out SetAudioTarget that takes the context by reference. CompleteParameters can call SetAudioTarget later, once a decoded frame gives the rate. The decoder-pointer parameter was unused, so it goes.

The unknown-duration rule has to move out of OpenStream. There it runs before audio has been chosen, so it cannot tell a video-only file from one with sound. It should also run only after CompleteParameters, because audio dropped for lacking a rate must not take the video down with it. After completion, if both video and audio are present and the duration is unknown, I log and call a new CloseStream on video. That helper closes the kind's decoder and clears its stream and candidates. A file with only video now shows its picture instead of failing.

Held packets are state that must not outlive their context. ParseMediaContext clears them along with the other per-file members. Seek clears them after flushing the decoders and before avformat_seek_file. Otherwise a seek would first replay packets from the start of the file. The header comments for ParseMediaContext and ReadFrame need rewording to say what now counts as failure and that parse-time packets come first.

The test should use the damage that other players survive: an AVI with one signature byte changed, a WebM whose second cluster header is zeroed, and a transport stream whose 160x120 MPEG-2 picture starts after 15 seconds of mp2 sound. Each should deliver nearly the frames and audio the ffmpeg command decodes, without hanging. For the AVI the reference run must leave out audio, since ffmpeg finds none, so Reference gains a withAudio switch.